setLibrary, setStep and enter run at every step and every call, and each one goes through snprintf just to join a few strings into the fixed buffers that the crash report reads. That formatting overhead lands on a hot path. The buffers should be filled more cheaply, with exactly the same contents as before: cut to fit and always terminated.

Right now each setter calls std::snprintf with "%s" patterns into libraryText, stepText or callText. snprintf truncates to the buffer and always writes a terminator, which is exactly the behaviour the reader of those buffers relies on. But the format parsing runs on every step and every call, and none of it is needed, because the texts are just concatenated. I'm adding a small helper in an anonymous namespace. It takes the array by reference, so N is deduced from the buffer and can't drift from it, and it copies each text from an initializer_list of C strings. It copies only while at + 1 < N and always writes the final '\0'. That gives snprintf's truncation exactly, and it keeps the literal separators (": ", " during ", "\n") inline. I prefer this to building a std::string, which would allocate.

Edge cases: an empty library still yields an empty string. A long call name loses its trailing newline when it's cut, just as with snprintf. The file needs <initializer_list>. A test should compare each buffer against snprintf's output for short, empty and over-long inputs, checking the exact truncation point and the terminator.